Two bugs in the script interpreter. A try block that jumps straight to its finally block makes the finally code run twice. Code also keeps running after a call has removed the clip it runs for. The finally code should run once, and the code should stop once its clip is removed, so scripts behave as the player expects.

RunTry executes the try range, then the catch, and then RunRange over in.b to in.c for the finally block. When the try or catch body ends with a jump whose target is in.b, the outcome comes back as Flow::Jumped to that pc. The caller then resumes at in.b, so the finally block runs a second time. I treat a jump that lands exactly on in.b as falling through. The finally block then runs once, in the place where it already runs, and a jump anywhere else still propagates. A test should check that a try whose body ends with a jump into finally runs the finally side effect exactly once.

For removed clips, RunRange's default branch hands the instruction to OtherAction and carries on. I decide before the call whether the op is a call: 0x3d, 0x40, or 0x52/0x53 when the value just below the stack top is not nullish. 0x52/0x53 is a method call, and I exclude one on nothing, as the comment says. I have to check this first because the action consumes the stack. After the action, if frame.original no longer exists in the host, I return Flow::Returned. A test should have a called function remove the clip and check that no later statement of that clip's code runs.